The data generator spreads each level's details across several places. The pictures code has its own hard-coded list of three level loading pictures, the sounds code has one function per level's music, and main calls a separate generator function for each level. Adding a level, or changing one, means editing all of these and keeping them in step by hand. I want one table of levels that the generator walks, so a level's loading picture, music and data come from the same entry and nothing needs a hand count of the levels.

Right now generatePictures builds a local array of three LevelPicture rows. Each row has a TGA path, a heading, a subtitle, a gradient bottom and top colour, and an accent colour, and every accent is amber. The loop draws a gradient, frame, heading, subtitle and "LOADING..." onto each picture and writes it. The sounds file has writeLevel1/2/3, and main calls generateLevel1/2/3. So the generator knows about the levels in three separate places.

The plan is a shared level table in a levels header, where each GeneratedLevel carries a picture description, a music score and a generate function. generatePictures then iterates generatedLevels() and reads generated.picture. main calls level.generate() for each entry, and the sounds code writes each level's loop through a single writeLevelMusic. The LevelPicture struct moves into that header, so the local definition here goes.

I'm dropping the accent field and drawing the frame and heading with amber directly, since every level used it. This keeps the table smaller, and a per-level accent can come back if a level ever needs one.

The header comment and the declaration comment for generatePictures should stop saying "eight pictures", because the count now follows the table.

Tests should check that the pictures written match the game's level table: lvl1 through lvl3 TGAs exist at the same paths, with the same headings and colours as before, so the output bytes shouldn't change.